The HTTP client built on libcurl sends every request through one background I/O thread. Each call is queued to that thread, the caller then waits for headers, and every body read waits to be woken again. This adds thread hand-offs to each request and funnels all transfers through a single thread. Requests should instead run on the thread that makes them or reads the body. Connection and DNS reuse must keep working across threads, and context cancellation, closing the body early and read back-pressure must behave as they do now.

Today the `CurlClient` constructor starts `io_`, a thread running `Loop()` over a single multi handle. `Do` builds a shared `CurlTransfer` and posts `Op::kStart`. It then waits on the transfer's condition variable until `headers_done` or `finished` is set. `CurlBody::Read` waits the same way for buffered bytes. Resume and abort are also posted as commands, and `curl_multi_wakeup` nudges the loop each time. Because the curl callbacks run on the I/O thread, `CurlTransfer` has to carry a mutex, a condition variable and the `finished`, `dropped` and `err` fields. A request therefore costs a queue push, a wakeup and a cross-thread notify before the caller sees anything, and every transfer shares one thread.

My plan is to let the calling thread drive curl itself. Each transfer gets its own easy handle inside its own multi handle. The multi handle exists only so that `curl_multi_poll` can block and a context's `OnDone` can interrupt it with `curl_multi_wakeup`. I'll pool these pairs as lanes, up to `kPoolSize`. Connection reuse would otherwise be lost with one multi per transfer, so connections and DNS go into a curl share handle. That handle gets lock callbacks backed by a mutex per `curl_lock_data`. I considered plain `curl_easy_perform`, but it gives no clean way to stop a blocked transfer when the context ends, and it doesn't let a body read return after a partial receive. The blocking-in-multi approach handles both.

A per-transfer object owns the lane, the context and the wake registration. Its drive loop calls perform, checks for the done message, then checks the caller's readiness condition and cancellation, and polls for at most 1000 ms. Finishing maps a curl error through `CurlTransportError`. If headers never completed, it reports "malformed HTTP response", as before. Ending the transfer resets the wake registration before the lane goes back to the pool, so a late cancel can't wake a multi handle already reused by another request. It then removes the easy handle and resets it in `Recycle`. If the lane is missing either handle, the transfer fails with "out of memory". A failed `curl_multi_add_handle` returns the lane and reports curl's message.

Cancellation is the edge that needs the most care. Both `Read` and the drive loop check the context. When it is done, the transfer ends with the context's error and the buffered bytes are cleared, matching the old `dropped` behaviour. `Close` ends the transfer and clears the buffer. Closing an unfinished transfer drops its connection rather than returning it for reuse. The client destructor no longer has to fail live transfers with "http: client closed": every body holds a `shared_ptr` to the client, so by then only idle lanes remain. Back-pressure stays as it was. The body callback pauses at `kPauseAt`, and the reader resumes with `curl_easy_pause` once the buffer is at or below `kResumeAt`. The resume now happens on the reading thread instead of being posted. I'll also raise `CURLOPT_BUFFERSIZE` to 64 KiB so a typical response arrives in one receive.

Other code has to change with this. The header and body callbacks drop their locking and notifies, and the "ended by the caller" check goes away because an ended transfer has no handle. `CurlTransfer` loses `ctx`, the mutex, the condition variable, `finished`, `dropped` and `err`. Its comment should say that only the driving thread touches it. A body may be read on a different thread from the one that called `Do`, but never concurrently. That seems to hold, though the body's callers probably deserve a look.

Tests should pin down several things:
- Cancelling while waiting for headers returns the context error promptly, without waiting out the poll timeout.
- Cancelling or closing mid-body yields the right error and no stale bytes.
- A body larger than `kPauseAt` reads back intact through pause and resume.
- Sequential requests from different threads reuse connections through the share handle.
- Many concurrent requests complete without interfering with each other.